When a file is saved by writing a temporary file beside it and renaming it into place, a signal that arrives at the wrong moment can leave that temporary file behind in the user's directory. Right now there is a short window after the temporary file exists but before the signal cleanup knows its name. Stray temporaries like this confuse users and pile up over time. Every temporary file this writer creates should be removed by the signal cleanup, no matter when the signal arrives. The existing fallback to writing in place when the directory refuses new files must keep working.

In replaceByRename the temporary file is made with mkostemp from a template built from directoryOf(path), options.temporaryPrefix and "XXXXXX". Only after the file exists does detail::registerTemporaryPath get the name. A signal between those two steps runs the cleanup without knowing about the new file, so it stays on disk. Registering first is not possible with mkostemp, because the final name exists only once the call has created the file.

So I generate the name myself, register it, and then create it with open using O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. O_EXCL keeps the guarantee that we never take over an existing file, and 0600 probably matches what mkostemp gives. The suffix is 12 characters drawn from letters and digits by a thread_local mt19937_64 seeded from random_device. If open fails I save errno, unregister the slot, and retry only on EEXIST. I stop after 100 attempts and report EEXIST. Any other errno goes back to the caller unchanged. That matters because replaceByRename checks for EACCES, EPERM and EROFS to return Replaced::NotPossible, so unregisterTemporaryPath must not overwrite errno before I restore it. The slot is now an output of the helper rather than a const local, and discard and the later cleanup keep using it as before.

One edge case is a signal that lands after registration but before open. The cleanup then unlinks a name that does not exist yet, which is harmless. A worse case is a name collision: if a signal arrives during an attempt that fails with EEXIST, the cleanup could unlink someone else's file. With 12 random characters that is very unlikely, but it still deserves a look. I also need to check that the registry can take a register and unregister for each retry without running out of slots. Tests should show that the temporary name carries the prefix, that a refused directory still falls back to writing in place, and that no temporary file is left after a successful replace.